The fault-injection test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one test-case cleanup function is written as a one-line body where the rest of the code uses full blocks. Several assertion lines are also far longer than the surrounding code. Running the project formatter over it would rewrite those spots, so any later real edit to the file picks up unrelated whitespace noise. Please bring the file in line with the formatter's output without changing what any test does or checks.

Today the file includes "shell/working_files.h" before "shell/tree_snapshot.h", which breaks the alphabetical ordering of the block. TestFaults::cleanupTestCase is written with its qInfo call on the same line as the signature. A few assertions run well past the width of the code around them: the QVERIFY2 comparing the tree snapshot after a fault, the QCOMPARE on the disk-full error text, and the QVERIFY2 on the missing-folder message. None of this is a bug. It is drift from the style the formatter enforces: sorted includes, no short function bodies on one line, and a column limit.

I would rather run the formatter than hand-edit, so the result matches exactly what it produces and stays stable on re-runs. The changes are whitespace, line breaks and the order of the two shell includes only. Wrapping happens between macro arguments or before the second argument of QCOMPARE/QVERIFY2, which does not change how the macros expand. The Japanese string literals (the "に書き込めません" and "保存先のフォルダがありません。" checks and the full disk-full message) must stay byte-identical, because the tests compare them against the production messages. I need to make sure no literal gets split or re-escaped. Reordering the two shell headers is harmless as long as neither depends on the other being included first, and that is worth a quick look. The same formatting pass probably touches other sources too, such as the durable-file writer and the crash test, so it is best done in one sweep.

No new test is needed. The existing fault tests should pass unchanged, with the same "faults injected" count printed at cleanup. The real check is that running the formatter again over the file leaves it untouched.